Cards photographed on a desk read badly. Take a small card shot with a phone: tilted a few degrees, in perspective, lit from one side, a little blurred, heavily compressed, with type only 15 to 20 pixels high. After preparation it comes out grey, with a halo of paper around each line, and the small type is too faint to read. A bilingual card loses its fax, mobile, address and e-mail and gets a cut telephone number. Another gets a wrong first character in its company name. Such photographs should give their fields as reliably as scans do, and scans should read as well as before.

Today `straightened` finds the card's outline, undoes the perspective and scales the card to 300 dpi. If it finds no outline, it returns the whole picture. `evened` then sends the result through Leptonica's `pixBackgroundNormSimple` and `pixDeskew`. That tile-based normalisation suits a scan, where the light is already nearly flat. On a card lit from one side and blurred, it leaves the paper grey and raises a halo around each line of ink. Sauvola binarisation then merges or drops the strokes of the small type. So photographs need their own evening, and scans should keep the path they have now.

I can only tell the two apart by whether `findCard` found an outline, so `straightened` has to report that through a `found` flag. A card cut from its background is a photograph; a picture with no outline is treated as a scan. For a photograph I estimate the paper's own brightness. I dilate with a square window wider than any stroke, which removes the ink, and blur that by the same size. Dividing the picture by this estimate brings the paper to white wherever the lamp left it. The window is a fiftieth... no: it is max(15, the longer side / 30), forced odd, so it scales with the card.

Division alone leaves the small type grey, so I also stretch the contrast. From a histogram I take the value below which half a per cent of the pixels lie as the ink, and the 90th percentile as the paper. A linear map then sends the ink to 30 and the paper to 255, and `convertTo` saturates anything past those ends. If the two are within 20 levels of each other, as on a near-blank picture, I leave the divided image as it is rather than blow up noise. Deskewing still belongs to Leptonica for both kinds. So I split the pixel copying into `toPix` and `fromPix`, and `toPix` returns null on failure. Both paths then fall back to the unevened grey picture when anything fails.

In `readColumns`, the Latin model's turned reading also needs work. A number set below its Chinese label can reach past the column, but the test for being in a column uses the word's middle. I change it so the word's whole vertical extent only has to overlap the column's range widened by the slack. Other words that lie on their side outside every column are set aside as loose when their height is at least one and a half times their width. Such a word is a column of Latin letters and digits alone, such as an e-mail address or a number with a Latin label, which the vertical model never sees. Before, these words fell into the across lines and were glued to their neighbours. Now they are sorted top to bottom and gathered into columns of their own by whether a word's middle falls within a column's width, then read one under the other.

I also add a `latinOnly` member to `Column`. When it is set, the column skips `readStretch` both between its words and after the last one, since the vertical model has nothing to offer there.

For testing, the recognition tests should run two of the desk photographs drawn by another tool, one bilingual and one left-aligned. They should pin these fields: telephone, fax, mobile, address and e-mail for both, plus the company for the second, each compared after blanks and punctuation are dropped. The bench should be able to read such a directory of pictures with their truth files, so the photographs can be measured alongside the synthetic cards. The header comment describing preparation must also say that scans and desk photographs are evened differently.